Right-clicking in the page view should always open the viewer's own menu, never WebKit's, whatever a book's scripts do with the click. This should also hold in documents the page script has not yet reached, and it should not slow down every page load.

Today WebViewBrowser turns off the engine's menu with EnableContextMenu(false). It registers a vellumarkContextMenu handler through the toolkit's AddScriptMessageHandler and injects a contextmenu listener into the page's own script world. That listener is visible to the book's scripts, which can also post to the handler themselves. As this header already notes, the toolkit's channel slows every page load. PageReportChannel already has what this needs: its own script world and a message channel registered directly with the engine.

So I am adding a ContextMenu kind to PageReport. The channel will inject a second script at document start, alongside the report script at document end. That script cancels the event and posts "menu <uri>". Receive maps "menu" to ContextMenu, and any other kind stays ignored. AddScript's comment becomes plural, and the header's description of the script gains right clicks. For a document the script has not reached, WebKit's own menu request still has to open our menu, which a native hook in the browser will cover. The menu opens through CallAfter because it runs its own loop. A test should check that "menu <uri>" yields ContextMenu, and that ApplyUserScripts, after RemoveAllUserScripts, restores both scripts.